Deleting quotes or tags in the list cannot be taken back. One slip of the Delete key, whether on one row or on a selection, removes quotes, tags and the links between them for good. A tag that was part of the current search also drops out of the search. Users want to undo the last deletion and get everything back as it was, even if they have added quotes or tags since. Rows removed by a single Delete press should come back together. After each deletion the view should be told that an undo is available.

Today the single-item cases in applyEvent do their work inline. For delete_quote the handler announces vdelete_quote, calls store.removeQuote, sends vrefresh_quotes and logs. For delete_tag it calls removeTagEverywhere, announces vdelete_tag, sends the quote list and logs. The bulk delete_quotes and delete_tags cases loop over their ids. Nothing records what is removed, so an undo has nothing to restore. There is a further gap: the quote list's Delete fires row_removed once per row, and each row becomes its own delete_quote. From the model's side, one keypress looks like several unrelated deletions.

I plan to keep an undo journal in the model. Every deletion records the database rows it is about to remove before removing them. For tags it also records whether the tag was in the search, using store.isTagUsedInSearch. The bulk cases wrap their loop in one begin_step and finish with offerUndo, which sends vundo_note. For the single cases, the behavior passes along the row's reason: the first row sends delete_quote and later rows send delete_quote_also, and delete_tag_also works the same way. Both variants share one case body and go to deleteQuote or deleteTag with an `also` flag, so the journal knows whether to open a new step or join the previous one. That logic moves out of the switch into its own functions. A new undo_delete event calls undoDelete. The new enum values take 43–45, so the test for unknown ids has to use 46 in place of 43.

The restore is harder than it looks. A new quote may now sit in a deleted quote's place. A link may now occupy a deleted link's position. A new tag may have taken a deleted tag's name. Tests should pin down two things. First, every deletion ends with vundo_note after its existing events. Second, undo after these intervening changes brings the deleted state back without disturbing the new rows, and `also` deletions are undone as one step.